When a progression loop plays along with a running metronome and the tempo changes, the two drift apart: the loop switches tempo immediately while the metronome keeps clicks it has already queued at the old tempo. They should change tempo together, on a beat neither has queued yet, so the loop stays locked to the clicks. The progressions page should still show the loop's new tempo.

Right now the main window installs the metronome's beat observer itself. On every beat, or on a tempo change, it asks the progressions whether the loop followed the tempo, redraws the progressions page if so, and then shows the beat. In followTempo the loop player simply calls setTempo(tempo) and ignores the metronome. That is the source of the drift. The fix belongs at the program level. followTempo now passes the metronome's last beat time to the player, gets back the time the new tempo takes effect, and asks a running metronome to hold its old tempo until then. The play path also uses the metronome's nextBarStart rather than working out the bar boundary by hand.

Because this coupling has to happen whether or not a window exists, the Program constructor should own the metronome's beat observer. It calls followTempo and then passes the result on through a new setBeatHook(bool loopTempo). The window only reacts, showing the page when loopTempo is true, and its destructor clears that hook. It no longer clears the metronome observer, which the program still owns. While I'm in here I'll also tidy the formatting of the two print lambdas. A test should check that after a tempo change mid-loop, the loop's first beat at the new tempo and the metronome's first click at the new tempo fall at the same time. It should also check that a stopped metronome is not held.